When a column-list drop-down has a Prefix and/or Suffix set, keyboard handling goes wrong. The lookup compares the whole edit text, decorations included, with the items. So Enter on "[banana kg]" finds no Banana. Escape can name no item and clear the value. The typed-ahead completion selects into the suffix. Backspace does not reliably drop the last lookup letter. Typing, Backspace, Enter and Escape, in the edit and in the open list, should work on the value alone, with the prefix and suffix kept around it. A value that matches no item should survive Escape untouched.

Right now several paths in TColumnListDropDown read EditText(), which is the whole visible string, prefix and suffix included. KeyDown on VK_RETURN looks up EditText().toUpper() in lookupUpper_. After the base KeyDown handles Escape, it calls SetItemIndex(lookupUpper_.indexOf(EditText().toUpper())). Change() sets IsModified from EditText(). With an empty prefix and suffix the two strings agree, which is probably why nobody noticed. Once "[" and " kg]" surround the value, every lookup misses.

The Escape case is the worst. A miss gives index -1, and SetItemIndex(-1) probably blanks the value, so Escape erases what the user typed. That includes a value like "Pear" that no item holds and that should simply stay. I will look the value up with Text() instead. On a hit I call SetItemIndex(i). On a miss I set itemIndex_ = -1 directly, so nothing is written to the edit. Enter and the IsModified check move to Text() as well.

The selection after completion needs the same care. SelectRest(Length) puts the caret at Length counted from the start of the edit and selects to EditText().size(), so with a prefix it starts too early and with a suffix it selects " kg]" as well. I will drop it for a shared helper, SelectAfterTyped, that counts from where the value starts and stops at the end of the value. I could patch SelectRest in place, but the other drop-downs probably need the same offset arithmetic, so one shared helper fits better.

Backspace needs its own rule. If the value is exactly what the typed lookup letters produced, Backspace should chop one letter from lookupEntry_, show the shortened entry, and put the caret after it. That is the "Backspace in the list" case, where "ba" goes back to "b". If the value came from elsewhere (a chosen item, the cell, letters typed after a failed lookup), the lookup entry no longer explains it. In that case the edit's own Backspace applies and the entry is cleared. I will test this with a case-insensitive startsWith of the value before the key against lookupEntry_, and place the caret with ValueStart().

The test should be a table run under four affix pairs: both, prefix only, suffix only, and none. The cases are typed completion ("appl" gives Apple with one letter selected), a letter after an item's value and after a free value, Backspace in both, Enter taking Banana from "banana", and Enter and Escape on "Pear". The list cases are Escape after Down, a letter jumping to Banana, Enter there, and Backspace. Each case checks Text(), EditText() as prefix + text + suffix, ItemIndex(), and, where it matters, SelStart offset by the prefix length together with SelLength.

Each case must start clean. Home clears the lookup letters, CM_ENTER simulates focus, and the item or free text is set with the caret after the value. The list is hidden at the end of each case. Without this, leftover lookup letters from one case would leak into the next.